On Windows, `tavlin --free` cannot reach a Tavlin that is already running. Today it always runs in its own process, because the channel it uses on Linux, a local socket, does not exist in Windows builds. We want Windows to behave like Linux. The command should hand its request to the running program, and only the same user should be able to connect. The command should then see that run's log entries and exit status, so both platforms give users one consistent experience.

On Windows the instance lock builds its mutex name from the current user. It reads the user's SID as text through the process token and falls back to the logon name. The two helpers for this, userSidText and userName, sit in an anonymous namespace in this file. The name is "Local\\Tavlin-" plus the user, or plain "Local\\Tavlin" when neither can be read. The new command pipe for Windows needs the same per-user identity. It needs it both to give the pipe a distinct name per user and, probably, to limit who may open it.

I want both users of this identity to agree on it. So instead of copying the token and SID code into the pipe code, I move it into a small shared WindowsUser unit with sidText and name. WindowsInstanceLock::defaultMutexName keeps its order: SID first, name as fallback, and the unsuffixed name when both are empty. The comment about backslashes stays true. The memory, vector and sddl includes leave this file with the helpers. The shared unit must keep the pointer-aligned buffer for TOKEN_USER, release the token handle and free the SID string with LocalFree.

Beyond this file, the CommandChannel comment now describes the named pipe and the closing of the connection. Its "True where the channel exists" answer probably needs a look as well. Tests should pin down that defaultMutexName gives the same result as before, with the SID-based form in the normal case. They should also check that the pipe name built from the same helper matches across processes of one user.